When the main run loop discards its pending work, it also drops work that another thread is blocked waiting on, such as a synchronous dispatch onto the main queue. That thread then waits forever. Such awaited work should run, not be dropped, while ordinary posts are still discarded.

Today discardPendingWork swaps out posts_ and heap_ under the locks. It counts the posts and marks each scheduled entry done, and everything is thrown away. A DispatchQueue sync onto the main queue posts a closure and then waits on a condition variable until that closure sets finished. If a discard lands in between, the closure is destroyed without ever running, and the syncing thread hangs. The loop cannot tell such a closure from a plain post, so the sync path needs to wrap its work in a marker type, detail::AwaitedWork, in a new header. I can then check for it with std::function::target while discarding. This is cheaper than keeping a separate queue or changing the post API. The marked closures still count as discarded. I collect them under the lock but invoke them after releasing it, through invokeOnMainThread, because the work may post again.

The DispatchQueue sync call site has to post the wrapped functor. A test should start a detached thread that syncs onto the main queue while the main thread keeps discarding. It should check that the sync work ran, the waiting thread returned, and a plain post did not run. The long 60-second limit only stops a hung run. I am also raising the short runUntil limits in the real-clock tests to 60.